Recognised lines always report a confidence of 1.0, whatever the engine actually heard. Speech the English-only recogniser cannot understand, such as Mandarin, comes back as confident English text. Each line should carry a real 0..1 measure of how sure the engine is, so that unreliable output can be spotted.

Today a `TimedWord` holds only its text, its times and the `pauseBefore` flag. `segmentWords` builds each `TimedLine` from those words, so the line's confidence stays at its default of 1.0. The decoder does score each word, through the posterior that `ps_seg_prob` returns from the lattice it has already built, but that number is thrown away. I add a `confidence` field to `TimedWord`, defaulting to 1.0 so that callers which don't set it behave as before. The recogniser will fill it from the posterior, clamped to 0..1. The segmenter then averages the words of each line. I keep a running sum in the line and a word count per line, and divide once at the end, in the same loop that capitalises. I use a plain mean rather than a minimum so that one weak word doesn't condemn a whole line.

The header comment has to state the averaging rule. Empty words are skipped, so they must not count toward the mean. A test should split "good morning / how" at the pause and check means of 0.7 and 0.2. A recognition test should show that Mandarin scores well below English.